A model (clump) whose file carries positions, normals or texture coordinates that are not numbers (NaN or infinite) loads today without complaint. It then draws with its triangles wrong or missing, and nothing says why. Only materials whose lighting values are not numbers are refused now, with a message naming the material.

Such geometry should be refused the same way. The model should not be kept, and the message should say the positions, normals or texture coordinates are not numbers and that the file is damaged. The existing material message should stay as it is.

Right now `LoadClump` reads the clump and then calls `FirstUnlitMaterial`. That function walks the atomics' geometries in order, counting materials across them, and returns the index of the first material that `FirstMaterialNotFinite` flags, or -1. If it finds one, `LoadClump` destroys the clump, marks it not loaded and builds the "Its material N has lighting values ... that are not numbers: the file is damaged." message itself. Nothing looks at vertex data. A geometry with NaN texture coordinates, or with NaN positions or normals in its morph targets, passes and reaches drawing.

Because there are now two kinds of fault, an index no longer says enough. I'm replacing the index function with `ClumpDataFault`, which does the same single walk and returns the finished message, or an empty string when the clump is sound. `LoadClump` then only tests whether the string is empty. I prefer this to a second walk with its own return convention, because the lighting check and the vertex check want the same traversal and the same "stop at the first fault" rule.

In the walk, the material check keeps its order and its running count in `seen`, so the material index in the message doesn't change. For the vertex data, I take the vertex count from `numVertices` and treat a negative value as zero, so a bad header can't turn into a huge `size_t`. I check every texture coordinate set that is not null. I check the morph targets only when `morphTarget` is set, up to `numMorphTargets`, and for each one I check `verts` and `normals` when they are present. The `AllFinite` overloads for `OvTexCoords` and `OvV3d` go into the shared helpers next to `FirstMaterialNotFinite`, with forward declarations in its header, because the world loader needs the same texture coordinate check for its sectors and refuses in the same way.

When one atomic has both faults, the material message wins, since it is set first and the vertex message is only written while the fault is still empty. Once any fault is found, later atomics are skipped. The ": the file is damaged." suffix is added once, at the end.

Tests should cover these cases:
- A clump with a NaN texture coordinate is refused with the positions/normals/texture coordinates message.
- A NaN in a morph target's normals is refused the same way.
- A NaN lighting value in a second atomic's material still reports the index counted across atomics.
- A clump with both faults reports the material fault.
- A clean clump still loads.